The test support for driving the main window has no way to exercise the log-download flow against a sample archive. Tests that need the "Read Logs From KST" command, either by button or by its Alt+R key on the Logs page, must build their own window, wire up an archive or leave it out, stop the poll timer, wait for a pump report, and wait for the download to finish. We want a shared rig that does this in one place, with or without an archive, so download and archive tests stay short and reliable. A timer poll firing mid-test shifts the simulated pump's fault timing.

Today the rig header has WindowRig, with find, button and enabledOf helpers, and FakePortRig, which builds a MainWindow on a fake port and resets the window in its destructor before the port goes away. Neither one knows about a SampleArchive or the logs actions. Any test of downloading into the archive would have to repeat the setup by hand. It also has to keep the regular poll from running, because the simulated pump keys its faults to a line count, and an unplanned tick would move that count.

I'm adding a template ArchiveRig over the link type. It forwards its constructor arguments to the link, so it works with both the fake serial link and the simulated pump. It owns a SampleArchive in the rig's temp dir and hands it to MainWindow::Options, or passes nullptr when the test wants no archive. After building the window it calls stopPolling on the session. The destructor resets the window first, because the window closes the port and may still write to the archive. The helpers are these. poll() clears state.serialNumber, requests refreshPumpData, and waits until a serial number arrives, so each report is known to be fresh. download() polls, then either clicks CommandButton7 or sends Alt+R to the window. It waits until logs().download() is no longer running and closes the result box. The timeouts are generous because the simulated pump is slow. I'm also adding a small enabled(name) check that treats a missing control as disabled.

The header now needs the logsactions and samplearchive includes. MainWindow must expose logsActions(), session().memo() and the archive option. That still needs a look in the window code. Tests built on this rig should pin down three things: that a download by button and a download by key end the same way, that running without an archive still completes, and that the serial number and saved-log count come from a fresh report.